In the plan builder card, each picked plan's row sizes its text block on its own. It keeps at least the usual width and grows when a share line is long. Because of that, the sliders in different rows start at different horizontal positions, and a share line can still get cut or shift while its slider is dragged. The sliders should line up across rows, and share lines should never be clipped.

Right now `BuilderCard::refresh()` gives each row's text block a minimum width of `blockWidth`. The layout can widen any single block past that, so a row with a long share line pushes its slider further right than the others. Also, when a slider moves, the share line text changes and can grow past the space it was laid out in. The text then gets cut, or the block reflows and the slider shifts under the cursor mid-drag. Setting a per-block minimum can't solve either problem, because each block is sized independently.

So after `updateFigures()` fills in the texts, I'll measure the widest share line with `KRLabel::lineSize`. I'll add some slack for growth, use `blockWidth` when that fits, and otherwise use the rounded-up larger value. Then I'll apply that one fixed width to every block, which means collecting the blocks while they're built. The test should check two things: all sliders' left x positions in the builder are equal, and every `share-` label is at least as wide as its measured text.